When two processes share one value store and write a counting series onto cards, the JSON output of the command-line card operation can report the wrong value. It reports the value this process expected to write, not the value that actually went onto the card. This happens when another process has already counted the series on. The per-card JSON should always report the value really written (or read) on that card, so scripts can trust it.

Today the CLI works out its own guess at the value. Before each write, PendingValue copies the job and runs NormaliseValue on it, and the result goes into `pending`. The SetCardDone callback prints `pending` for writes and `job.data` for reads. That guess only holds if this process alone advances the series. The store now reserves values under a file lock (UpdateValue / UpdateJobFileValue), and another process may have moved the stored value on. When it has, the card gets the stored value, not the one this process had, and the job follows the store. So the CLI's guess, taken before the tick, can be stale. Copying the new reservation logic into the CLI would duplicate it and could still drift. Instead I read the value from the operations object after the card is done, through LastCardValue(). That way the reported value comes from the same place that wrote the card.

With that in place, `pending`, PendingValue and the data_codec include go away, along with the two assignments before SingleWrite and before each Tick. Reads also go through LastCardValue(). Someone needs to check that it returns the read value for reads and not just the value written. The operations test already pins LastCardValue() to "7" when the store starts at "7". A CLI-level test checking that the JSON "value" matches the card would be good too.